The main menu's six spring pictures are drawn from scratch on every repaint. Focus changes, hover highlights and uncovering the window all redraw every coil, so the menu is slow to first appear and to respond. Each picture should be drawn once and reused. It should be drawn again only when the button's size, the screen's pixel ratio or its enabled state changes.

Today SpringPictureButton::paintEvent calls draw_spring_picture straight onto the widget for the inset area, lowering the opacity to 0.45 when the button is disabled. Every repaint therefore strokes the coils again, whatever caused it: the focus frame, the hover light, or the whole window. I will keep a QPixmap on the button, sized in device pixels at devicePixelRatioF. It is drawn fresh only when its pixel size, its ratio or the enabled state it was drawn with no longer matches, and paintEvent just copies it. The picture's rectangle becomes a whole-pixel QRect so the copied pixmap sits on the pixel grid. The caption is placed from that rectangle's bottom. I bake the disabled opacity into the pixmap, so the enabled state has to be part of the cache key. An empty size still counts as a redraw but paints nothing, and paintEvent skips invalid rectangles.

Separately, coil wire joins become bevelled, which looks the same at these shallow bends and strokes faster. A pictures_drawn() counter lets a test check that each of the six pictures is drawn exactly once after focus, hover and a full repaint. The test should also check that a resize, disabling and re-enabling each cause one redraw and no more.